The accountability window source and its test file do not match the project's formatting rules. The formatter would rewrite several statements in both files, and one include in the test is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag both files. Please bring the two files in line with the configured style. Nothing about behaviour, strings, translations or exported output may change; this is a layout-only cleanup so that future changes in these files stay readable.

Right now the accountability window file has a handful of statements whose line breaks differ from what the project's formatter produces. In `ImbalanceText` the conditional is split across two lines. The formatter wants the whole return on one line, which fits within the column limit. In `PeriodText` the `.arg(...)` call with both date strings runs past the limit and needs its second argument wrapped. The `<th>%1</th>` header line in `AccountabilityHtml` is also too long. The heading text in `Show` and the `fmt::format` call in `SuggestedName` break at a different point from the formatter's choice. The tooltip for a defect row is indented under the opening parenthesis, but the formatter breaks after `setToolTip(` instead. The `MessageBox` call in `ExportToPdf` packs its arguments differently from the formatter's bin-packing. None of these are bugs; they are drift, probably from edits made without the formatter being run.

The likely cause is that the file was not passed through the formatter after its last edits. I intend to run the formatter with the project's existing configuration rather than hand-adjust each spot. Hand edits would likely leave other lines that the tool still wants to move, and the next person to touch the file would get the churn anyway. I also do not want to change the configuration to fit the current layout. The style is shared across the project, and these files are the outliers.

The constraint I care about most is that only whitespace and line breaks change. Several of the touched statements carry user-visible text. These include the "NO: off by %1" string, the defect tooltip passed to `tr(...)`, the "The report could not be written to {}." message, and the "accountability-{}-{}-{}.{}" file name pattern. The tooltip is built from adjacent string literals, so rewrapping must keep every literal intact, including its trailing spaces. Otherwise the concatenated sentence changes and the translation lookup key shifts with it. The em dash escape in the heading and the `MM/dd/yyyy` format strings must stay byte-for-byte the same. I will compare the token streams before and after, not just eyeball the layout.

The companion test file for the accountability windows needs the same treatment. There, `#include <QComboBox>` sits after `<QTableWidget>`, which breaks the alphabetical include order the formatter enforces. It belongs between `<QApplication>` and `<QLabel>`. The two `GridView::SetSaveFileChooser` lambdas in the history test fit on one line after the call's opening parenthesis, so the formatter collapses their bodies. Moving an include is harmless here because these are independent Qt headers with no ordering dependency, but I will still build the test to be sure.

I should also check whether other files in the same area have drifted the same way. If so, I can format them together so the cleanup is not spread over many small changes. I will limit it to files that actually differ and avoid touching anything with pending functional work, to keep merges painless.

No new test is needed, since behaviour does not change. What must hold is that the existing accountability tests still build and pass unchanged. These cover the CSV export of the ranges grid and the history grid read back row for row. The formatter should also report no further changes on either file, which pins down that the cleanup is complete.